Opening a video in the gallery does nothing today; double-clicking or activating it has no effect. In the video gallery, opening an item should play that video in its own window. Videos need to be watchable from the gallery, not just browsed as thumbnails.

Right now PhotoView::openItem returns early on an invalid index and otherwise does nothing; the comment says neither the editor nor the player window exists yet. The player window now exists, so the video branch can be filled in while photos stay a no-op until the editor lands. When isVideoGallery() is true, I take the item's path from Qt::ToolTipRole, chop the last four characters and append videoFileSuffix. I'm inferring that the tooltip holds a path with a four-character extension, probably the thumbnail's. That assumption needs checking against the model, since a different suffix length would produce a wrong path.

Unlike editors, which are tracked in openEditors by path, I won't deduplicate players. Each open creates a new Player parented to the view and shown with showNormal(), even if the same video already plays elsewhere. Parenting to the view ties each window's lifetime to the view, though I should check that Player cleans itself up when closed. A test should confirm that opening a video item builds the correct file path and opens one window per activation, and that opening a photo item opens nothing.